Several files in the tree have drifted from the project's formatting rules. This test file wraps lambdas passed to add_systems and the RunCase lambdas in the parameterized AppRun suite in a way the configured formatter would not produce, and other files show the same drift. That includes include order, if/else chains written on one line, and long lambda arguments. The result is noisy reviews and spurious reformatting in unrelated changes. Bring this test file back in line with the formatter's output. Behaviour and test expectations must stay exactly as they are.

This test file registers systems with multi-line lambda bodies. In AppliedAfterAllSystemsOfTheSchedule, the "same schedule" and "later schedule" systems open their lambda on the add_systems line and close it on a separate line. In the AppRun instantiation, the "NormalEnd" and "SystemThrows" RunCase entries do the same, and "RunnerStatus" is split across two lines. The formatter lays these out differently. It moves a short lambda whole onto a continuation line aligned with the call's arguments, or, where that is the better fit, it breaks right after the opening brace of the aggregate. The code is fine but the layout is inconsistent, and it will keep producing churn until it matches what the formatter emits.

I'll apply the formatter's layout rather than hand-tune it, because the same drift shows up elsewhere in the project. Examples are a long add_systems lambda in a benchmark main, single-line if/else chains for argument parsing, a string concatenation in a StartupFailure message, the include order in the ui code, and a DrawCommand initializer. A hand-picked style would just drift again. The "RunnerStatus" case now fits on one line, so it collapses to a single line. "NormalEnd" ends up with its brace-init arguments starting on a new line. "SystemThrows" keeps its name and regex on the first line and puts the lambda on an aligned continuation.

Nothing semantic may move. The lambda bodies, the system names, the schedules, and the RunCase fields stay identical. Those fields are the name, the expected status, the output regex, and the setup callable. The EXPECT_EQ on {"same:0", "later:1"} and the name generator for the suite are also unchanged. The "FinishThrows" and "MissingResource" entries already match and stay as they are. I need to keep the regex strings byte-for-byte, since a stray escape there would silently change what the test asserts.

No new test is needed. The check is that the suite still builds and every case passes with the same names. Running the formatter a second time should produce no changes, which confirms the file is stable under the configured style.